The class that renders player-eye views of the track is named after the projection technique it uses, not after its job. Readers of the asset generator can't easily tell what it is for. Rename it to describe what it produces: views of the track as a player would see them. Behaviour should stay exactly the same.

Today TrackAssets::generate builds a PerspectivePreview from the scene, the lightmaps and the output directory. It then renders a few framed views along the path: one just before the start line, one at the hairpin, and one along the shore. The name only says that the renderer uses a perspective projection. It says nothing about what the renderer is for, which is showing the track the way a player sees it. I am renaming the class to TrackViewPreview and moving its header and source files to match. I am not adding a wrapper or a typedef, because two names for one thing would just bring the confusion back.

The rendering code does not change. That covers near-plane clipping, perspective-correct texture and lightmap filling, and the constructor and render signatures. Only the identifiers change: the class, the constructor, render, the include, and the comment that points at the header. Build files probably list the old source name, so they still need a look. So does any other place that includes the old header. Nothing changes at runtime. The real check is that everything still compiles and links, and that the generated preview images come out the same as before.